When a gradebook is saved in a single-byte character set and every text beyond ASCII happens to be valid UTF-8, the file reads back as UTF-8, so names come back garbled. The save's loss warning does not predict this. The warning should foretell exactly what reading the file back will give.

Today WriteShortString passes the encoded bytes straight to WriteShortBytes. WriteLongString encodes the note, checks its length against the int32_t maximum and writes it. Nothing tracks what the texts look like as bytes. The reader's detection treats a single-byte file as UTF-8 when all of its non-ASCII text is valid UTF-8. To warn about that, the loss finder has to know whether a given save lands in that case. So every text the writer emits has to be noted on the ByteWriter in its encoded form. The password also counts, since the reader decodes it as a text of the file. It is noted before it is complemented, and that happens at its own call site.

I note the text inside the string writers rather than re-deriving it from the gradebook. That way the real file path decides the question, and no field can be missed. The cheap scan over listed fields only screens first. Notes use the full encoding with no limit. Short strings are noted after truncation at kShortStringLimit, because those are the bytes that actually land in the file.

A test should save names in a single-byte set whose bytes form valid UTF-8. It should check that the names read back as the warning's Saved form. It should also cover an all-ASCII file, which must not be flagged.